The six artwork kinds (titles, snap, marquees, cabinets, control panels, flyers) are defined separately in several places: settings keys, display names, folder names and a hard-coded count of six. These copies can drift apart. Every part of the program should read the kinds from one shared definition, so that launch settings, the viewer files, the artwork window and the path wizard always agree.

Today ComposeLaunchSettings loops over the viewer's kImageKeys array of setting names. For each one it reads the setting, blanks a "-1" value, and writes a "key=value" line ending in "\r\n", followed by the Width and Height lines. Other code keeps its own copies of the same facts. The artwork window has kImageKindNames, kImageKindFolderKeys and literal 6 bounds, and the path wizard spells out "TitlesPath" and similar strings next to their folder names. I want one table in shell/image_kinds.h, kImageKinds, where each entry carries folderKey and folderName, plus kImageKindCount. All of these callers then read from it. Keeping the viewer's local array as the source would leave shell code depending on the viewer, so the viewer header includes the shell header instead.

In this file, only the loop's source and one include change. Output must stay byte-identical: same key order, same "-1" clearing, same separators. A test should compose launch settings from a store holding known values, including a "-1", and check the exact text against the expected six key lines in the fixed order, then Width and Height.